The image loader accepts pictures whose headers claim up to 300 megapixels before refusing them. That ceiling is too high, since a header alone can make the program prepare for a very large decode. The limit should drop to 200 megapixels, for both plain and zipped input. Anything above it should be refused with a message that names 200 megapixels, and an image of exactly 200 megapixels should still be allowed through.

Right now the size check refuses a header whose width times height exceeds 300 megapixels, and its message says "300 megapixels". The tests pin that boundary with a fixture claiming 20000×15001, which is just over, and one claiming 20000×15000, which is exactly at the limit and is expected to fail only for its missing data. I want the ceiling at 200 megapixels, probably to keep the worst-case buffer a decoder might allocate smaller. The threshold and the user-visible text have to change together, so the message keeps stating the real limit. I still need to look at whether any other place quotes the old number.

The comparison stays "greater than refuses", so exactly 200 megapixels passes. In the tests I keep the 20000 width and move the height to 10001 for the over case and 10000 for the at-limit case. That pins both sides of the inclusive bound precisely. The 65000×65000 row stays as a far-over case, now expecting the new wording. Both zip variants run through the same rows, padded to the same size, so the limit applies however the data arrives.